The data-file writer picks each number's shortest text by formatting and reading it back with the C library, and both steps depend on the process locale. In a comma-decimal locale, the written numbers may not read back as the same float. Written numbers should round-trip exactly whatever the locale.

`Real` tries 6 to 9 significant digits. It formats each with `snprintf("%.*g")` and stops at the first that `strtod`, then a cast to float, turns back into `value`. Both calls follow the C locale settings. Under a locale with a comma decimal point, `snprintf` can write "1,5", and `strtod` stops at the '.' in "1.5". The check then tests a different parse from the one the reader performs, so it may settle on too few digits or emit a comma the reader cannot use. The reader parses with `from_chars`. That logic now lives in a shared `ReadDecimalPrefix` next to `StrFormat`. The cleanest fix is for the writer to format with `StrFormat` and check with that same function. The choice of digits then matches the reader by construction, and this file no longer needs `<cstdio>` or `<cstdlib>`.

Now that `text` becomes a `std::string`, the final `%*s` call needs `text.c_str()`. If none of 6 to 8 digits matches, the loop still ends with the 9-digit form, which always round-trips a finite float. A test should switch to a comma-decimal locale and check two things: the written field uses '.', and it reads back to the identical float, including a value that needs 9 digits. It should also check that the right-alignment width is kept.